When starting a HotSync, if the desktop side cannot record the running state after Lumora has accepted the start, it fails without telling Lumora anything. Lumora is left waiting for a start that never comes. The session should tell Lumora that the sync has ended, so it stops waiting and can carry on normally.

In begin(), once Lumora has accepted, I call recordRunning(pid) before notifying Started. That order is deliberate: the state is recorded first so Lumora's watch agrees with it. When recordRunning fails, though, the function just returns Outcome::Failed. Lumora has accepted a start and hears nothing further, so it waits for one that never arrives. On Lumora's side, OnNotify now refuses saves while m_startWait is active as well as while m_syncRunning, so a silent failure probably leaves its saves refused until that wait runs out. I want to send Ended with the same timeoutMs before returning Failed. I don't check that send's result, because the outcome is Failed whichever way it goes.

I considered calling recordIdle() here the way the Started-failure branch does, but recording running failed, so there is probably nothing to clear. A test should make recordRunning fail and assert that Ended is sent, Started is not, and Failed is returned.